The program can only start into the normal flow: splash, configuration, then name selection and drills. There is no way to launch it just to show one explanation page or explanation video, for example from another program or a shortcut. I want a command-line option, `--explain FILE`, that runs the usual start-up and then shows only the explanation for FILE. A page opens in the browser window and a video in the video window. Closing that window should end the program. Video sound should respect `--sound=off`, and the option should reject an empty name or being given twice.

Today `Navigator::start` builds the `SplashWindow`, waits for its first tick, runs `configure()` and then goes on to the name selection screen. I want a sibling entry point that shares the same splash and configure path, so data folders and the rest of start-up behave identically. It then differs only in what it opens. So `startExplanation` mirrors `start`, and on the first tick it calls `showExplanation(file)` instead of the names, then defers closing the splash. `showExplanation` records the file and asks `explanationWindowFor` which kind of window the name calls for. That helper presumably lives with the explanation code and is worth a look. A `BrowserWindow` is a dialog, so I hook `QDialog::finished`. A `VideoWindow` emits `closed`. Both lead to `quit(0)` unless the navigator has already finished, so a close during shutdown does not emit `finished` twice.

The video window needs a `MediaPlayer`. The navigator should not decide sound policy itself, so I take a factory: main supplies one that honours `soundOff`, and tests inject a fake player. Without a factory I fall back to a `QtMediaPlayer` with sound on. The explanation window is held in a `QPointer<QWidget>`. It is deleted in the destructor next to the drill and end screens and closed in `quit` through `closeLater`, keeping the rule that screens die by deferred deletion.

Option parsing needs `explain` and `explanationFile` in `ProgramOptions`, with errors for a repeated or empty value. Main calls the new path only when `explain` is set. Tests should pin several things. The parsed options must cover an empty value after `=` and a missing argument. The demo page must open as a modal browser with no name selection and the splash gone. Closing a video window must emit `finished`.